The wizard and the unattended install each carry their own copy of the same work. Both fall back to the default install folder when none is stored. Both apply the proxy answers, send the login check and judge the reply. Both write the client code, password, proxy answers and folders into the settings. These copies can drift apart, so a switch-driven install could end up storing or checking something slightly different from what the wizard does. Both paths should share one definition of these steps and keep their current messages and exit codes.

Today the unattended run in this file fills a `Complete` struct with the client code, password and four proxy strings as loose wide strings. In `CompleteAnswers` it reads the install folder from the switch or from `setting::kInstallFolder`, and if the result is empty it uses `kDefaultInstallFolder`. `CheckLogin` builds the proxy fields by hand for `web::ApplyProxyFields`, fetches `web::BuildLoginUrl` through `client.Get` and judges the reply with `web::JudgeLoginAnswer`. `StoreAnswers` then writes eight settings one by one. The wizard's install page and connection page do the same jobs with their own code: the same folder fallback, its own `ApplyProxySettings`, and its own writes of the two folders.

The problem is duplication. Nothing keeps the two paths in step. A change to how the proxy is applied, how the login URL is built, or which keys hold the answers has to be made twice, and if one copy is missed the silent install and the wizard disagree about what a machine was set up with.

I want one small shared module for login and folder answers. It holds a plain struct with the code, password and proxy fields, plus free functions for the stored install folder with its default, applying the proxy, asking the login, and storing the code, the proxy answers and the folders. In this file I put that struct inside `Complete` in place of the six loose strings. The struct carries the data and the functions carry the behaviour, so the wizard can fill the same struct from its edit fields (a `LoginFields` accessor replacing `ApplyProxySettings`) and call the same steps. I prefer this to making the wizard call into the run's code or the reverse. The run's `Complete` also carries things the wizard keeps elsewhere, such as the driver and service choices, and the run's errors are `Stop` objects with exit codes that mean nothing to a window.

The mapping of failures has to stay exactly as it is. A proxy error still becomes `BadSwitches` with the `/proxyport` prefix. Any `Error` while asking the login still becomes `NoConnection`. A `NoAnswer` verdict still maps to `NoConnection` and `Rejected` to `LoginRefused`. This only holds if the shared login function still throws `Error` on transport failure and returns the verdict rather than throwing on rejection. `log.Hide` must still receive the password and proxy password, now read from the struct. Storing the code probably covers the password as well, which the comment on `StoreAnswers` expects, and I must confirm that the same keys are written as before. One edge needs care. The default folder used to apply whenever the result was empty, including an explicitly empty `/installfolder`. Once the fallback lives in the stored-folder helper, it only covers the stored value. I need to look at whether the later checks in `CompleteAnswers` reject an empty folder before treating that as settled.

Beyond this file, the wizard's install page should use the shared folder fallback and folder store. The connection page needs reworking around `LoginFields`, and its check and next handlers need a look so they call the shared proxy and login steps. The new header has to be included where it is used.

A test should pin down the following. With no folder switch and nothing stored, the install folder is the default plus a trailing backslash. A stored run writes the same setting keys and values as before. A bad proxy port exits with `BadSwitches`, and a rejected login exits with `LoginRefused`. The logged description still shows the proxy as address and port and names the proxy login, while both passwords stay hidden.